When a save or weigh-in stops on an empty field, the status bar names what is missing. Hovering any item then wipes that note, and the default text comes back once the pointer leaves. The note should stay until the field is filled, with hover tips shown over it only while hovering.

Today MessageBar::setText puts the converted text straight into m_label and keeps no copy of it. The eventFilter handles QEvent::StatusTip by showing the tip, or m_default when the tip is empty. Qt sends an empty tip when the pointer leaves a hovered item, so whatever setText last showed is lost and the default takes its place. The fix is to keep the last set text in a member, m_text, and fall back to it before falling back to m_default. I prefer this to re-sending the note after every hover, because the bar already owns that state.

setText({}) still clears the note and brings the default back, so callers like markMissing and clearMissing can reset it. The header needs the new member and a comment that describes the stay-until-replaced behaviour. A test should pin down three things. After setText("x"), an empty StatusTip event shows "x" again. A non-empty tip takes over while hovering. After setText of an empty string, the empty tip shows the default.